The program folder's layout (the data folder, the pictures folder and each settings, password and notes file) is spelled out as path literals in the main window, the start-up code, the folder setup and the command-line tool. The spellings disagree even on "Data" versus "data". One shared description of the layout is wanted so that every part finds the same files.

Right now MainWindow has a private dataPath helper that hands a relative string such as "Data\\content.ini" or "data\\FormSize.ini" to resolvePath together with services_.programFolder. Program, the folder setup and applyWeek each build their own paths with resolvePath in the same way. The same file, such as loginstr.db or FormSize.ini, is named in more than one place, and the casing differs from call to call. I would rather give the layout one owner than tidy each literal where it stands. I plan a FolderPaths value built from the folder, with one accessor per file or subfolder.

In MainWindow I drop dataPath and hold a FolderPaths paths_ member, built from services.programFolder. I declare it after services_ and before weekNotes_, so the declaration order matches the initialiser list. The other callers take the same type. A test should check that each accessor resolves to the path the old literal gave. It should also check that picturesSlash keeps its trailing separator, because applyWeekToDesktop received that separator before.